Several sources pull in a shared "namespace" header, such as settings/SettingsNamespace.h, that brings many platform and core names into module scope. This hides where identifiers come from and couples files to that header. Each file should instead declare just the outside names it actually uses.

Right now this settings dialog source relies on settings/SettingsNamespace.h to make names like MsgAnswer, MsgIcon, RichEdit, RichTextStatus, UpDown, VbNumbers, VerticalRichTextBox, CommonTexts and FileFilter usable unqualified. That header probably re-exports far more than this file needs. I am dropping the include and adding file-level using-declarations for exactly those names, taken from platform, core and page. The same treatment goes to the sibling sources, tests and main_window files, which have their own shared headers.

I prefer explicit using-declarations to fully qualifying every call site. That keeps the change mechanical and leaves the function bodies untouched. I place the declarations after the includes and before namespace settings opens.

The risk is a name that the old header supplied and I have missed. The compiler will catch that, so a clean build is the real check. I still need to confirm that FileFilter really lives in page, and that no other identifier used in the file came from the removed header. No behaviour changes, so the existing dialog tests should pass unchanged.